Before an update, the program deletes leftovers, such as an earlier kv32.exe.new, from the installation folder. A local user can plant a link at one of those names: a Windows symbolic link, a junction, or under Wine a Unix link. Today the delete either leaves a folder link in place or, under Wine, removes the file the link leads to outside the folder. A delete must remove only the link at that name and never touch what it points to. This needs a test covering every kind of link the system can make.

Today `Win32FileSystem::Delete` is only `DeleteFileW` on the widened path. That is fine for a plain file and has two problems with links. A folder-style link, meaning a directory symlink or a junction, carries the directory attribute, so `DeleteFileW` refuses it and the link stays at the leftover's name. Under Wine, a delete through a Unix link removes the file it leads to, so a file outside the installation folder disappears. The rule I want is that a delete removes the name and nothing else.

In the file-system code I'll branch on `GetFileAttributesW`. A missing name returns false. A directory carrying a reparse point is a link, so `RemoveDirectoryW` removes it. That call takes away the link itself, not the target's contents. A real folder is never removed and returns false. For files I can't trust a plain delete under Wine. So I'll create a fresh empty file of our own next to the full path, with a unique suffix built from the process id and a counter. Then I move that open handle over the name with `MoveOpenFileTo`, which replaces whatever link sat there, and mark it for deletion through `FileDispositionInfo`. The result counts as success only if both the move and the disposition succeed. The alternative is reading the reparse data and deciding by link type, but that misses Unix links, which Windows APIs don't report as reparse points. Taking over the name works whatever kind of link is there.

This test file already has planting machinery: `PlantedLinks`, the `Planter` table `kPlanters`, and local helpers `WindowsSymlink` and `Junction`. The installer-level bounds tests now also plant links at the update's names, files or folders outside the installation folder. They probably need the same two helpers, so I'll move `WindowsSymlink` and `Junction` into a shared support header, `support/win32_planted_links.h`, and bring them in here with using-declarations. Their behaviour stays as it is. The symlink helper still asks for the unprivileged flag and checks that something actually appeared, because some systems report success and create nothing. The junction helper still writes a mount-point reparse record into an empty folder and removes the folder again if that fails.

The new test, `ADeleteRemovesAPlantedLinkNeverWhatItLeadsTo`, runs once per planter. It plants a link named "kv32.exe.new" inside a fresh `PlantedLinks` place and skips any kind this system can't make. Then it calls `Delete` on the inside name. If `Delete` reports success, the name must be gone. Whatever `Delete` returns, `ExpectOutsideUntouched` must hold, labelled with the planter kind. A failed delete is acceptable, since the update will then fail cleanly. Following the link never is. `EXPECT_GT(planted, 0)` keeps the test from passing vacuously on a system that can make no links at all.

Several edge cases matter. A junction whose target is a folder must leave that folder and its contents in place. A dangling link still has attributes of its own under most cases, so it should still be removed. Two deletes in one process must not collide on the temporary name, which is why the suffix carries a counter. The temporary name must be created with `CREATE_NEW`, so it never opens something already there. The `Win32FileSystem` here is built with a callback that always returns false. I'm not sure what that callback controls, and it is worth a look before I rely on it.

I should also check the other callers of `Delete` in the update path. The end-to-end bounds tests should confirm that, with links planted at the update's names, the installed version and the outside files both survive.